Only the disk cam's own rules check the pressure angle's warning limit. A new barrel cam kind is coming and it must refuse an out-of-range "max_pressure_angle_limit_deg" in the same way, with the same notice and bounds. The rule must not end up copied per kind.

Today diskFault checks the limit inline. It refuses cam.maxPressureAngleDeg with PRESSURE_LIMIT_OUT_OF_RANGE under "max_pressure_angle_limit_deg" unless it lies within MIN_PRESSURE_LIMIT_DEG ... MAX_PRESSURE_LIMIT_DEG. The negated form of the test also refuses NaN. A barrel's rules need the same check, and pasting the condition into a second kind invites the two copies to drift apart. So I'm declaring pressureLimitFault in the shared header, next to programFault and lengthFault. It sits with the other helpers that build notices through ruleNotice, and it returns an optional Notice the way they do.

diskFault then calls it in the same place, after the base radius and before the program. That keeps the disk's order of refusals and its notice values (the value, then the min, then the max) as they are now. The barrel's fault function probably still needs wiring to call it, and I'll check that. Tests should cover both bounds inclusive, just outside each bound, and NaN for both kinds, and should check the notice's key, its segment of -1 and its values.